The wrapper's port bundle is a flat list of unrelated callables (process liveness, orphan firing, message delivery, sleeping), which makes it hard to fake one concern in tests without stubbing all of them. We want the ports grouped into a few cohesive interfaces: processes, messaging and clock. Each test can then swap in only the piece it cares about. Behaviour of orphan detection, sign-off delivery and in-flight give-up notices must stay exactly the same.

Right now `check_orphan` reaches straight into `ports_` for each operation. It passes `ports_.process_alive` directly to `self_alive` twice, once before the grace and once after it. It calls `ports_.orphan_fire` for the forced echo spawn, `ports_.deliver` for the INIT_SIGNOFF envelope, and `ports_.sleep(ORPHAN_GRACE)` for the grace wait. Elsewhere, `give_up` also calls `ports_.deliver` for inflight notices. The ports struct is being regrouped into `processes`, `messaging` and `clock` members that are accessed through pointers, so each of these call sites has to route through the matching group.

The awkward part is `self_alive`, which takes a liveness callable rather than an object. I could change its signature to accept the processes interface. But that would ripple into wherever else `self_alive` is used, and its own tests probably pass plain lambdas. Instead I build one local lambda, `alive`, capturing `this` and forwarding to `ports_.processes->process_alive`, and reuse it for both checks. Capturing `this` rather than the pointer value means both calls go through `ports_.processes` as it is at call time.

The control flow stays as it is: the shape check on the uuid, the catch-all around delivery, the re-read after the grace, and `classify_orphan_return`. `give_up` needs the same switch to `messaging->deliver`. The struct definition, whatever builds the production ports, and the test fakes probably need reworking to match, and I still need to look at those. Tests should check that a fake processes port reporting dead then alive yields the "recovered" path. They should also check that a fake clock records exactly one `ORPHAN_GRACE` sleep, and that a throwing messaging fake does not stop `check_orphan` from returning.